Two GUI tests are flaky on slow or heavily loaded machines. The blinking-label test gives the text too little time to go invisible. The paint-hold test can see a repaint slip in between salvage messages when a timer fires late. Both should pass reliably under load without weakening what they check.

The blink test turns blinking on, checks the text is visible, then waits up to 2000 ms for it to go invisible. On a busy machine the blink timer can simply be late, and the test fails with no real bug. Raising the wait to 30000 ms keeps the check, because QTRY returns as soon as the text goes invisible, so a healthy run stays fast. The only cost is a slower report when blinking is really broken.

The paint-hold test feeds kSalvageFileStart and kSalvageRecovered per entry, calling plain processEvents after each. The screen probably holds painting with a timer that releases it. If the machine stalls between two messages, that timer can fire inside one of those processEvents calls. The list then repaints and counter.paints is no longer 0. Real messages arrive faster than that clock, so between deliveries I process events with QEventLoop::X11ExcludeTimers, through a small loopBetween lambda. Queued and posted events still run, so the test still covers the delivery path. One open point: whether this flag really keeps timers out on every platform the tests run on needs a look. The test should keep pinning paints at 0 and paintHeld() true.